Export prefetching currently fetches student windows over one database connection on a single thread, so the writer still waits on network round trips across a slow link. The prefetch should also fetch on a second connection beside the writer's session, in parallel. A stop requested by the host must still cancel every statement in flight, on every connection.

Today each session has one StatementCanceller. Interrupt cancels the statement running on that handle, and statements fail until Resume. The prefetch is being changed to open a sibling session with its own fetching thread. That sibling has its own canceller. When the host calls Interrupt on the writer's session, it has to reach the sibling too. The sibling also opens and starts at a time of its own choosing, and it can join after a stop has already been asked for. I could have the session's Interrupt loop over siblings it remembers. A small group type is cleaner: it holds pointers to member cancellers and an interrupted flag under one mutex. Join interrupts a newcomer at once when the flag is set. Leave removes the pointer before the canceller dies, so Interrupt never touches a freed member.

The session code that owns the group still needs wiring in the provider (probably wherever OpenSibling is implemented). Tests should pin down that joining while interrupted cancels immediately, and that Resume clears the flag for all members. They should also check that a member which has left gets no further Interrupt or Resume calls.